The handoff test checks the frame that reaches the companion against the output of BuildHandoffBlock. So it only proves that the frame matches whatever the builder made. If the builder laid out the block wrongly, the test would still pass. The check should instead compare against a block worked out from the documented layout. That layout is "RFFL", the member count, and then for each member a 260-byte destination field, its size and its bytes. This way a layout mistake in the builder gets caught.

Right now the test builds the expected block by calling BuildHandoffBlock with g.builder->members() and g.f.main->fflup. It then checks the frame header and body against that result. Besides the spot checks on the two destination fields, the only independent check is the total size: 8 + 264 + 2000 + 264 + 54. This is circular. Some changes the builder could make, such as to the count, would show up on both sides of the comparison and go unnoticed.

I'll assemble the expected block by hand from the layout instead. It starts with "RFFL" and the little-endian count 2. The first member is "sound\Env\MyLevel\drip.wav" left-justified to 260 bytes with NULs, then le32(2000), then the bytes of the boom file. The second member is "alarm.wav" padded the same way, then le32(54), then the bytes of the second file. A small lambda wrapping le32 into a QByteArray keeps this readable. The member bytes come from readFile on the source files rather than being retyped, because the layout is what's under test.

I keep the size assertion, now applied to the hand-built block, so an arithmetic mistake in my own construction shows up. I also keep the frame checks: the kind word 2, the length word equal to the block size, and the body equal to the block. The spot checks on the 260-byte destination fields at their offsets stay as they are. A parallel test that calls BuildHandoffBlock and SendCopyData directly has the same circular check. It needs the same treatment, with the expected bytes built per member count.